The test loader that keeps reporting progress until it is cancelled, or gives up after ten seconds, lives only inside the package-files test file. Other test files need the same behaviour to check cancellation and which thread the load runs on. They should be able to reuse it rather than copy it.

Right now TEndlessLoader is a struct local to this test file. It records whether it saw a cancel and which QThread it ran on. Its Loader() returns a TPackageCheck::TLoader that loops: it calls control.Progress(done % 1000, 1000), checks control.Cancelled(), and sleeps 1 ms. It stops when cancelled or once the QElapsedTimer passes 10000 ms. Either way it returns a TPackageChoice with no value and the error "не отменено". Only this file can use it, so another test that wants to drive a cancellable check would have to duplicate it.

I'm moving it unchanged into a shared test header, EndlessPackageLoader.h, and including that here. Keeping the same behaviour and name means PackageCheck.RunsOnAWorkerAndEndsOnCancelOrWhenDestroyed still compiles against the same members, sawCancel and thread. The new header needs its own includes for std::atomic, QThread, QElapsedTimer, and the package-check types, because it can no longer lean on what this file pulls in. Whether this file still needs those includes directly is worth a look. No new test is needed; the existing cancel/destroy test keeps covering it.